The context-size measure of a step counts only message texts. It skips tool-call arguments, ids, names, roles, JSON framing and escaping, so one huge tool argument can slip past the caps. The measure should equal the bytes of the messages array that the OpenAI-compatible request actually sends.

Today `context_chars` walks each message's variant and adds text sizes. It counts System, User and ToolResult content, the Text parts of multimodal user turns, and assistant content. It ignores tool calls entirely, along with ids, roles and the escaping added on the wire. The OpenAI provider already has the exact serializer in `write_message`, but that function sits in an anonymous namespace. Keeping a second hand-written counter means the two can drift apart. So I'll rename it `write_chat_message`, move it out of the anonymous namespace, and declare it in the provider header. Then the runtime can write each message into a reused scratch buffer and sum the sizes.

`request_body` has to call the new name. The array's brackets and commas need adding separately: 2 for an empty list, otherwise 1 plus the message count. Tests should pin exact JSON strings for each case: an empty list, an assistant turn with tool calls only, a tool result with its id, multimodal parts with images dropped, and escapes.